The login dialog always builds the Weibo sign-in browser dialog itself. That ties the login window to the browser component and the API service. If the browser part is missing or can't be loaded, there is no clean fallback. The sign-in page should be loaded only when the user asks for it. When it can't be loaded, the user should get a clear message and still be able to sign in with the QR code.

Right now didClickedWBLogin constructs a ThirdLoginDialog with m_services.api, sets Weibo mode, loads it and runs exec. It then exchanges the code or shows "User authrorized failed". So the login dialog depends directly on the browser dialog and its web-page machinery, and a test cannot drive this path without a real browser view.

I want the login dialog to hold a provider, a std::function that returns an ExternalSignInPage pointer, set through setExternalSignIn. The page is run with the web host and the Weibo mode, and its result is read back. I prefer a provider over passing a ready page, because the wiring can then load the page library lazily on first click rather than at startup. That is also why ThirdLoginDialog should take a webHost string instead of the API service.

Edge cases are an unset provider and a provider that returns null. Both should show a missing-component alert and return, leaving the QR code in place. Tests should cover four outcomes. A granted page sends exactly one third-login request carrying that code. A refusal shows only the refusal alert. A closed page shows nothing. A missing library never runs the page, makes no request, and keeps the dialog visible.